When a phone's picture stamps move by about 3 s for good and its sound stamps do not, the timeline should not jump back and forth or distrust the sound. Today a proposal from one stream can become a jump after enough fits of its own stream alone, even while the other stream keeps sending packets that fit only the old offset. The wanted outcome is one steady timeline. The sound should stay trusted the whole time. The pictures should be untrusted from then on but still placed evenly one after the other, so playback stays smooth.

Right now, in Timeline::place, a proposed offset is applied as a jump once proposal.fits reaches CONFIRMATIONS. Any packet that fits the proposal counts, whichever stream sent it. Say the video stamps move and the audio stamps stay where they were. Video packets keep fitting the proposal and audio packets keep fitting the current offset. The video alone confirms the jump, which moves the timeline under the audio. The audio then no longer fits and proposes a jump back. The result is jumps in both directions and audio marked untrusted, even though the sound never changed.

My fix is to have the proposal record whether the other stream has sent anything since it was made, and whether any of those packets fitted the proposal. A jump is applied only when the count is reached and either the other stream fitted it or the other stream sent nothing. A stream that is silent, or that has stopped, can therefore still be outvoted. I considered requiring a set number of fits from each stream, but that would stall legitimate jumps while one stream pauses. When the other stream fits the current offset, I mark other_sent in the current-fits branch. This branch does not touch the existing outlier reset for the proposing stream. The header comment on proposals has to describe the new rule.

The test interleaves 20 ms audio with 33 ms video and shifts the video stamps by 3000 ms from 1500 ms onward. It checks four things: no jumps happen, no audio packet is untrusted, no video packet after 2500 ms is trusted, and each video placement is 33 ms after the previous one, to within 1 ms.